Text::Index with a From position past the largest long long (for example the maximum size_t) should raise Constraint_Error like any other out-of-range position. Searching backward from such a position currently escapes the window check instead of being rejected as an index error.

Check_Window takes High as a long long and rejects it only when High > 0 and it exceeds Length. Index computes High as a size_t (From when going backward) and casts it to long long. From values above the long long maximum, such as the size_t maximum or half of it plus one, become negative, fail the High > 0 guard and pass the check. The substr call that follows then runs with a window length far larger than the string. Forward searches put From into Low, which Check_Window compares as a size_t against Length + 1, so the forward case is probably already rejected.

I will make High a size_t and drop the sign guard, so any High above Length throws. Sub_String then has to pass Start + (Length - 1) cast to size_t. Its earlier checks probably keep that value non-negative, but I still need to confirm that. Tests should cover backward searches with the character and string overloads at the size_t maximum and at half of it plus one, and a forward search at the maximum, all expecting Constraint_Error.